When reading a bus log, a frame is lost if reading the frame after it in the same group fails. The caller should always receive every frame that was read successfully, with any read error showing up only at the following call. Frame handling should also no longer depend on a hand-written field-by-field exchange of two frames.

BusFrameListNext picks the group with the next frame and uses swap to move that group's next frame into list->current. It then calls Advance on that group right away and returns &list->current. Because Advance runs before the return, an exception from reading the following frame reaches the catch, which marks the list incomplete. The frame just swapped into current then probably never reaches the caller. The swap itself names each member of BusFrame, including the can view that spans the kind-specific part. A new member would silently be left out.

I will return &groups[index].next directly and record the group in a handed_out index. The next call advances that group first and only then asks merge.Next. The frame stays valid until that next call, as before, and a read error now hits the next call instead. Nothing uses swap or current anymore, so I remove them, the swap declaration and the <utility> include. A test should check that a frame followed by a broken one in the same group is still returned intact, that the error comes on the next call, and that frames from several groups still interleave in order.